The transfer socket headers and sources do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations and one-line function bodies run past the line width. This makes diffs noisy and reviews harder. The code should match the configured formatter's output, with no change in behaviour.

Right now CXferSocket's header puts public, private and protected flush left. Its constructor declaration is one long line. The same holds for CRRQSocket. In the implementation, the constructor's initializer list, the Destroy lookup's if-with-initializer, and one-liners such as Deny(FileCause), RowTimerId and KeepForRetry either overrun the width or collapse bodies onto the signature line. The cause is probably that these files predate the formatter settings, or were never run through it. I intend to reformat them the way the formatter would: indent access specifiers by two spaces, wrap long parameter and initializer lists with continuation alignment, and expand short function bodies onto their own lines.

I am reformatting the whole file rather than hand-editing a few spots, because that keeps later formatter runs from producing churn. This is purely whitespace and line breaking. Member order, declarations and logic all stay the same, so there is nothing new to test beyond confirming that the build still compiles. A formatter check in CI would catch any drift back. Other transfer files, such as a possible write-request socket, probably need the same pass, and I still need to look at them.